Several heavy test tables each carry their own copy of the same setup. Each copy moves the scratch tree to a memory file system when the machine has one. Some tables also carry their own sanitizer-build detection. These copies drift and are tedious to keep in step. One shared definition is wanted so the tables stay fast and consistent.

Today this damage table defines its own kInMemory lambda at namespace scope. If TEST_TMPDIR is unset and /dev/shm is writable and searchable, it sets TEST_TMPDIR to /dev/shm/ so that the stores written through durable writes land in memory. The same lambda is copied into the power-cut, EIO, kill and consistency tables. The power-cut table's kSlowBuild and the EIO table's kEioStride each repeat the same sanitizer #if ladder over __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. I want one helper header, helpers/heavy_tables.h, that holds the memory redirect and a kSanitizedBuild flag. Each table then includes it and drops its local copy.

The redirect still has to run before the first test takes its scratch folder. A namespace-scope initializer in the header keeps that holding. I need to check that defining it in a header, one copy per translation unit, stays harmless. The existing guard on TEST_TMPDIR makes a second set a no-op. kSanitizedBuild must give the same answers as the old ladders. Then the power-cut stride, the starting half, and the rule that cuts the start only after DropAll cuts behave as before, and kEioStride becomes kSanitizedBuild ? 2 : 1. After this, the tables should still build and pass in normal and sanitizer builds.